The chart always starts at 0 °C, so states below freezing cannot be shown. The lower temperature limit should be settable from the chart window, allowed from −50 to 0 °C, saved with the project and undoable. Below 0 °C, saturation over ice should apply.

Today Anfangsdialog::berechnen reads the seven field texts through EingabeLesen and checks the result with Pruefen. The lower temperature limit never enters that calculation. The project file is gaining a "theta_unten" key, and the chart window is gaining a question that sets it through the session. So the dialog must carry the limit, even though it has no field for it. I keep it in a member thetaUnten_, defaulting to 0, with a getter and a setter, and pass it to EingabeLesen. The eingabeGeaendert handler pushes it in and recalculates whenever the texts or the limit differ. Adding an eighth field would clutter the dialog with something that belongs to the chart.

There is one edge case. Pruefen can now refuse the input because of the limit, and then no line edit exists to focus. ablehnen must only show the message when the field index is at or beyond kFelder. Tests should pin down four things: a missing key reads as 0, out-of-range values are refused on load, undo restores the previous limit, and a refusal about the limit does not try to focus a field.